Nearly every test suite rolls its own temporary folder: a mkdtemp call, a path member, and a hand-written cleanup in a destructor or TearDown. The copies differ. Some never check whether mkdtemp failed, and one uses a fixed pid-based name. I want one shared temporary-folder helper that every suite uses, so folder creation and cleanup behave the same everywhere.

In the storage test helpers, TempDir builds a "vemba-storage-XXXXXX" pattern, calls mkdtemp, and assigns the result straight into a std::string. If mkdtemp fails and returns null, that assignment is undefined behaviour. The general test helpers already have a TempFolder that throws on failure and exposes a std::filesystem::path. The yard, grid, users, sync, init, ctl and scale-gui tests each repeat the same pattern in their own form. I'm moving that TempFolder into its own support header. It takes a name prefix such as "vemba-yard", so each suite keeps a recognisable folder name, and it removes the folder when it is destroyed.

In this file I'm dropping TempDir and bringing TempFolder into vemba::storage::testing with a using-declaration. One catch is the interface. TempDir offered file(name) returning a string and path() returning a string. TempFolder returns a path and offers operator/. Storage tests that call file() or take path() as a string still need a look and an update. In the fixtures I must declare the folder member before anything that reads its path, because members are initialised in declaration order.